The character-conversion helpers in the `tarq` namespace are declared with PascalCase names such as `EngineCharsToText` and `TextToEngineChars`. The rest of the codebase uses lower camelCase for free functions, for example `utf8ToSystem` and `parseValues`. Rename these helpers to match, so the convention is consistent and readers can tell free helpers apart from the Delphi-style class members.

The header declaring the conversion helpers still uses PascalCase: `ControlCharsToText`, `EngineCharsToText`, `HexDigitValue`, `BytesToHex` and the rest. Free functions around them already use lower camelCase, such as `utf8ToSystem`, `systemToUtf8`, `decimal` and `putString`. I am renaming the declarations to `controlCharsToText`, `engineCharsToText`, `textToEngineChars`, `hexToInt64` and so on. Behaviour does not change.

Every call site has to follow. In this file that is `readOperation` and `EncodeOperations`. Elsewhere it includes the sequences form, the sent-sequence page, page file save and load, snapshot parsing, and the transmission log. I keep PascalCase type members like `SendCommand` and `ReadSequenceFile` as they are, because those follow the class-style naming. `EncodeOperations` itself also stays for now. No compatibility aliases: they would keep both spellings alive. The build is the main check. Existing round-trip tests of the encode/decode pair probably only need the new names, and should still pass unchanged. I still need to grep for the hex helpers' callers and update them as well.